The inspect command works out what a compiled file holds (line plan, scenario records or track cells) from its name with its own private rules. Other tools need the same decision, and each would keep its own copy. There should be one shared rule so that all commands agree on which file is which.

Today kind_of has a local FileKind enum and checks the filename by suffix, in order: "_linea.dat" is the line plan, ".sim" is records, and any other ".dat" is track cells. The order matters because a line plan also ends in ".dat". Anything unmatched raises a UsageError that names the three patterns. I want the naming rule in one place, a compiled_file_kind in the scenario_files header that returns an optional kind. kind_of then just unwraps it and keeps the same error. I alias FileKind to CompiledFileKind so the rest of this file keeps compiling unchanged. That only works if the shared enum keeps the enumerator names kTrackCells, kRecords and kLinePlan, and I still need to confirm that.

The same pass moves the plan-turning helpers out of a private namespace into track_reading, so that code is shared too. The shared function has to keep the "_linea.dat" check ahead of the plain ".dat" check. Tests should pin that a *_linea.dat name maps to the line plan and not to track cells, that a .sim name maps to records, and that an unknown extension still gives the UsageError with its message.